The note display widget and its neighbours, the spin button and the note spin edit, still name their private data members with an m_ prefix (m_note, m_key, m_pressed, m_repeat, m_panel and so on). This clashes with the naming style the rest of the code is moving to, where private members carry a trailing underscore. Bring these widgets in line with that convention. The public accessors, signals and behaviour must stay exactly as they are, so callers need no changes.

TNotePanel keeps nine private fields: the note value, the key, the inverted flag, the pressed flag, the text offset, the letter and octave sizes, and the glyph width and height. Each has an m_ prefix, and the inline getters in the class declaration return them directly. The setters, letterFont, octaveFont, refreshDescription and Layout read and write the same names. TSpinButton follows the same pattern with m_pressed and m_repeat, and TNoteSpinEdit does too with m_panel and m_button. Nothing is broken. The problem is the naming convention, and renaming only one of these widgets would leave a mixed style.

I rename each field to its base name followed by an underscore: note_, key_, inverted_, textOffset_, letterSize_, octaveSize_, glyphWidth_, glyphHeight_, pressed_, repeat_, panel_, button_. I keep the default initialisers unchanged: DefaultKey, false, 10, 10, 8, 10, 18, and 0 for the spin button's pressed state. I considered leaving the headers alone and only updating the source files, but that would not compile. I also considered adding accessor indirection, but that is pointless for a pure rename. One mechanical detail matters: in TNoteSpinEdit::relayout the continuation line of the button_->setGeometry call has to be re-indented, because the name is one character shorter. The public getters keep their names (Note, Key, Inverted, TextOffset and the rest), so outside code should be unaffected. Other code that reaches these members directly, for example friends or tests, still needs a look. The new names must not collide with locals or parameters. The parameters here are note, key, inverted, pixels and points, so nothing shadows.

Behaviour must stay identical, so the existing tests are the check. They should still pass unchanged, and in particular they should still pin down the Layout output (letter position, glyph box, accidental text position), the accessible description, and the spin button's repeat and up/down emission.